The screenshot of the preview dialog in the shots test no longer matches what the dialog shows. Rows renamed because of a name clash are not marked as clashing, and their note does not say why they were renumbered. The counts do not carry the chosen clash policy. Only the desktop theme is captured, so dark-theme problems such as unreadable highlights go unnoticed. I want the screenshot to show these rows as the dialog now marks them, to have a dark-theme shot next to the usual one, and to have a smaller, tidier capture.

Today the PreviewAndUndoQuestion test builds a mutable list of rows, where the two auto-numbered ones carry only a plain "自动编号为 …" note and default flags. It constructs DlgPreview with PreviewCounts{4, 2, 1} and TransferMode::Copy, resizes it to 900 by 320 and shoots a single "preview" image. The dialog now takes the clash policy as part of the counts and can flag rows that clash. So the capture has to pass ClashPolicy::AutoNumber and mark those rows, passing true twice after the note, with the first row's note explaining the clash ("列表中重名"). The exact meaning of each flag in row() still needs a look before I rely on it.

For the dark variant I loop over two (palette, name) pairs: the application palette saved at the start, and test::darkPalette(). I set the palette before building the dialog so every widget takes it up at construction. I do not restyle a live dialog, because that would leave stale colours. After the loop I restore the saved palette so the later shots in this test, such as the undo question box, are unaffected. The dialog is built inside the loop, so each pass gets a fresh widget. The rows become const since both passes share them.

Selecting row 0 in GridPreview makes the highlight colour visible in both themes, which is the part most likely to break in dark mode. The new size of 680 by 240 fits five rows more tightly. I still need to check that test::darkPalette exists in the test helpers or add it there.